Several test files each carry their own copy of the same fixture: a struct that holds the round's globals, seeds the generator, sets up the world five minutes before winter, and runs idle updates. The argument order also differs between copies. The fixture should exist once, in the shared round-globals test header, so that every test builds a round the same way.

Today the same fixture appears as PickupRound, three different Cab structs, and a file-local SetUpRound. Each holds a RoundGlobals, calls seedRandom with its own seed, and calls world->setup(5.0f). Some also have a static run(n) that feeds a still InputFrame to world->update. The local SetUpRound takes the seed first and the year second, while PickupRound takes the year first. I'll put one SetUpRound next to RoundGlobals. Its constructor takes year, seed, and the two optional modifiers, defaulting to -1 and passed straight to RoundGlobals. It gets a static idle(frames = 1) for the still-input updates. I name it idle rather than run, because that says what the input is.

Year goes first to match RoundGlobals and PickupRound. That means the old SetUpRound(seed, year) callers have to be flipped, for example SetUpRound r(2, seed) in the replay test. The default constructor goes away, so plain SetUpRound r becomes SetUpRound r(1, 42u), which keeps the seed and year those tests rely on. The fixtures that remain become thin subclasses, and every run(1) becomes idle(1). The existing tests should pass unchanged. The replay and setup counts in particular pin down that the seeds and years were carried over.